Building a help text makes more temporary strings than it needs to. For each plain argument, the notation column is joined with the separator into a new str. That str exists only so its length can be measured and then copied once more into the row's line. The usage line gets the same treatment: its pending pieces are collected into a list and concatenated through a general join. The result should be the same text, character for character, built with fewer intermediate objects. Help formatting runs on every help request, and it should stay cheap.

Right now the text_builder holds up to max_pieces pieces. Each piece is either an exact str or a run of blanks, and the builder keeps a running length and max character. build() allocates one str of that length and width, then writes each piece into it with put_text or PyUnicode_Fill. So the builder can already assemble a line in one allocation. The trouble is that its callers hand it pieces that were themselves assembled elsewhere. In the help code, each plain row's notations are first joined with PyUnicode_Join or joined_plain, and that joined str is stored in the row. Only then is it added to the line builder.

My fix is to let a piece describe a join instead of a finished string. A piece gets a second pointer, sep. When sep is set, text is an exact tuple of exact strs to be joined with it. The new add_joined computes the total length up front, item lengths plus one separator between each pair, and it widens maxchar from every item. It widens from the separator only when there are at least two items, because otherwise the separator never appears in the output. build() then walks the tuple and writes items and separators in place. Blanks keep text as null, and ordinary strs keep sep as null, so the two existing cases still go through their old branches.

The length sum now adds up arbitrary tuple contents, so I guard it with checked_sum. On overflow it raises MemoryError and throws, instead of wrapping silently. I also move max_pieces to the public section. The caller's settle lambda can then check whether the pending usage pieces plus the current usage text fit in one builder. If they fit, it concatenates them directly. If not, it falls back to the list-and-join path. pieces() and length() become public too. The help code uses length() to measure a plain row's column by building a text_builder that is never built, so I get the join's length without allocating anything.

On the caller side, a row now records whether it is plain and how long its first column is. For plain rows, the notations tuple is stored directly, and the line builder will call add_joined instead of add. Non-plain rows and the help row keep their joined str and record its length explicitly. The padding math still uses maxlength, so column alignment should not move.

Tests should compare the full help output against the expected text for several cases. One is a single-notation plain argument, where the separator is absent and must not widen the result. Another is several notations, where a notation contains non-ASCII or astral characters so the width upgrade is exercised. A third is an empty notations tuple, if that can occur. The usage line should be checked both below and at the piece limit, so the fallback join path is exercised and produces identical text.